The datalogger document keeps each segment's data in about a dozen parallel vectors: sample count, interval, each start-date field, and per-channel max, min, average and their indices at `s * 5 + c`. It also holds display state: the current segment, the active tab, and the automatic axis ranges and axis count. Keeping all these arrays the same length is fragile, and the flat index is easy to get wrong. The document should hold one record per segment with its channel statistics, and view state should live outside the document. Its tests must follow the new layout and keep covering the segment index helpers.

Today `CDataloggerDoc` stores segments column by column. `m_segSampleCount`, `m_segInterval`, `m_segYear` through `m_segSecond`, and the statistics vectors `m_segMax`, `m_segMin`, `m_segAvg`, `m_segMaxIndex` and `m_segMinIndex` are all sized by `AllocateArrays`. The statistics are addressed through `StatIndex(segment, channel)`. Beside these sit `m_autoAxisMax`, `m_autoAxisMin`, `m_axisCount`, `m_currentSegment` and `m_activeTab`. None of those five is file data; they describe how the document is being viewed. The header is moving to a `std::vector<Segment> m_segments`, with a `Statistics(s, c)` accessor and an `m_statistics` array of `ChannelStatistics` for the dataset-wide values. In this test file, the old fields are used by the `WithStats` helper, the `ComputeAxisRanges` cases and the `SegmentIndexHelpers` test.

I could keep the parallel vectors and only tidy `StatIndex`, but a vector of records removes the whole class of mismatched lengths. The segment comparisons in the file tests also collapse to one equality on `m_segments`. Since `m_autoAxisMin`, `m_autoAxisMax` and `m_axisCount` leave the document, `ComputeAxisRanges` has nothing to write into. Its test block and `WithStats`, which writes the removed `m_segMax` and `m_segMin`, have to go from here.

Those cases encode real behaviour, though. A flat channel at 20 is padded by a third of its value on each side, and an all-zero channel gets ±0.1. The untouched sentinel pair of -1000 and 20000 falls back to -300..2000. With two axes, the second channel uses the Fahrenheit unit index, and an empty document must not crash. I still need to check that whatever now computes automatic ranges carries equivalent tests, so this coverage is not silently dropped. The document itself appears to keep only an `AxisCount()` derived from the channels' axes.

`SegmentIndexHelpers` stays, but it can no longer assign `{4, 0, 6}` to a vector. `AllocateArrays` must size `m_segments` to the header's segment count and zero each segment. Otherwise writing `m_segments[s].sampleCount` runs past the end. I fill the three counts with a range-for that carries an index in its init-statement. `SegmentEnd` already reads `m_segments[segment].sampleCount` in the new header. `SegmentFirst` and `SegmentOf` probably need the same switch; I should confirm they sum the segments' `sampleCount`.

The empty middle segment is the edge worth pinning. `SegmentFirst(0)` must be 0. `SegmentFirst(2)` must be 4, skipping the zero-length segment. `SegmentEnd(2)` must be 10, which matches the header's sample count. The remaining `SegmentOf` assertions, including the answer beyond the last sample, should keep their present expectations unchanged.